The scan report lumps distinct problems together. A book whose spine lists no content documents, or whose document carries an impossible date, has no verdict of its own. When a document differs, the JSON omits which time most documents share and which documents stray from it. Reviewers need these cases told apart and the outliers named so they can triage books without opening them.

VerdictName maps each Verdict to the string written into the output. Today that covers unchanged, documentDiffers, noSpineDocument and cannotExamine. ScanOutput::WriteJson adds per-verdict detail. For the differing-document branch it emits the document, its modified time, the reference document and the reference time. For cannotExamine it emits the problem. I am adding two verdicts, kSpineListsNoContentDocument and kImpossibleDate, and both need names in the switch. They get camelCase strings like the existing ones, so consumers see spineListsNoContentDocument and impossibleDate. For the impossible date I emit only the offending document name. The date itself presumably can't be rendered meaningfully, so I don't pass it through IsoDateTimeText. The empty-verdict case probably needs no extra members.

For the differing case I extend the JSON rather than inventing a new verdict. I add commonModified and an oddDocuments array of name/modified objects, built from CheckOutcome.oddDocuments of type DocumentTime, plus a referenceIsOdd boolean. CheckOutcome and the Verdict enum must gain these fields elsewhere, and the checker must fill them. The text or CSV output paths probably need a look too. Tests should pin the new verdict strings, an empty oddDocuments array, and referenceIsOdd in both states.